The control factory helpers in this window-building file each repeat the same six lines: set the name, kind, left, top, width and height of a control spec. When one of these fields changes, or a new kind of control is added, the edit has to be made in every copy. The helpers should share one place that sets the placement, and each helper should produce exactly the same controls as it does today.

Right now `filledLabel`, `pictureBox` and `titleButton` each build a `ui::ControlSpec` by hand. Each one moves the name in, sets a fixed `ui::Kind`, and sets the four geometry values. Only then does each add its own part. `filledLabel` sets `backColor` from `toolFrameColor()`. `pictureBox` sets `picture` from `asset(face)`. `titleButton` sets `picture`, `pressedPicture` and the click handler, and it hardcodes top 6 and a 30 by 30 size. The shared prefix is the same every time, apart from the kind. I'll lift it into a small helper, `placed`, in the anonymous namespace. It takes the name, kind and geometry and returns the spec, and the three helpers start from its result.

I'm passing the kind as a parameter instead of making three kind-specific builders, because the kind is the only part that varies. I'm keeping `filledLabel` as its own function rather than folding its back colour into `placed`, because `pictureBox` and the button must not get that colour. `titleButton` passes 6, 30 and 30 straight through, so its placement stays the same. The name is moved through twice, which is fine. Callers probably need no change, since the signatures of the three existing helpers stay the same. A test should check that each helper still returns the same kind, geometry and extra fields it returned before, especially the title button's fixed top and size.